The replay planner's beam search is only reachable through the command-line rules_replay_planner tool. It sits with the game's test helpers and relies on their pictures. The editor now needs the same search for a clearability check on the stage being edited. To make that possible, the search, the way a stage's start state is built from stage text, and the way a plan is written out as replay text should all live in the game library where both the tool and the editor can use them. The tool has to keep producing the same replays it does today.

Right now the tool's Main builds the start state by hand. It makes a GameState, sets lowSpec, applies UseReplayBindings, runs FillMaps over the stage rows, and copies NextStage, NextStage2, PlayerX, PlayerY and TimeLeft from the parsed text before calling FindPlan. WriteReplay writes its own output. It prints the two comment lines (the goal, and "clears at frame" with clearFrame). After that it gives one "FRAME KEY..." line per frame, starting at firstFrame plus the index, and skips any frame whose keys match the last line it wrote. All of this lives in tarn::game::testing and includes PlannerSearch.h next to the test Scenario code. The search itself uses TestPictures.

The editor's clearability search will need the same start state and probably the same replay wording. Copying the start-state assembly and the replay formatting into the editor would let the two drift apart. A replay planned in the editor could then differ from one the tool writes. So I'm moving the search into game/planner under namespace tarn::planner. Start-state building goes into PlannerStage.h as StartOfStage(text, lowSpec), and the replay wording becomes ReplayText(plan, goal). The tool then shrinks to parsing arguments, reading the route, calling FindPlan(options, StartOfStage(...)) and writing ReplayText to the file. I keep the stream check in WriteReplay so write failures are still reported.

The search can't depend on the test helpers anymore. I'll give it its own plain pictures, with black tips and masks except for a white mask at code 0. The comment's claim is that nothing drawn decides the play, and that needs checking against what TestPictures gave, since any difference could change plans. The header moves too: goal 0 now means either goal, and the editor wants progress and cancel hooks. The build files also need a look, so the planner sources join the game library and the tool links against it.

A test should confirm that StartOfStage yields the same state the tool used to build by hand. It should also confirm that ReplayText gives byte-identical output for a known plan, including the collapse of repeated key lines and the two leading comment lines. Best of all, running the tool on an existing stage and route should reproduce its checked-in replay unchanged.